The stage editor has no undo. Changing a stage's start angle or remaining lives, the set's author or stage total, or exchanging two stages writes straight into the document, so a slip can only be repaired by hand or by reloading. Each of these edits should become one undoable and redoable step that restores exactly what it changed. Asking a question without changing anything should leave nothing to undo. Grid choice is a view setting and stays outside the history. The main window's class, controls and handlers should also get readable names in place of their opaque designer ones.

Today the stage details handler binds `startAngle` and `rest` as references into `stageEntityTable->x[currentStage][1]` and `y[currentStage][1]`. Each answer lands in the table the moment it is parsed. The set settings handler overwrites `stageAuthor` before the stage total is even asked for. The exchange handler swaps the block and entity arrays of the two slots in place. None of these edits leave a record, so there is nothing to undo. The fix is to give the window an undo stack and route every document edit through a command that captures the before and after state.

For stage details I read the two values into locals, run both prompts, and push a single entry edit for stage `s` that sets entity 1 to the new angle and lives. The old code already has a quirk I must keep: if the first answer is accepted and the second is malformed, the angle is already written and the function returns. With locals that quirk would vanish unless I push the command whenever the first question was answered, whatever happens to the second. So a bad second answer skips only the `rest` update, and the command still goes on the stack. A cancelled first question still returns before anything changes.

Set settings behaves the same way. An edited author is kept even if the total prompt fails, so I collect `author` and `total` into locals and decide afterwards. If either differs from the document, one settings command goes on the stack and carries both values. If neither differs, I push nothing. The old path, after a good answer, refreshed the stage range and redrew. I probably still want the stage selector set again in the no-change case, so that branch calls the routine that handles a changed total. The total's bounds stay as they are: the answer plus one, computed in 64 bits, falls back to 16 when it is below 2 or above `kStageSlots`.

Exchanging moves into a command holding the two slot numbers, and swapping is its own inverse. When the other slot equals the current stage, the swap does nothing, so I only redraw and push nothing. That keeps the history free of empty entries. The range check on `other` stays where it is.

The grid is not document state, so it stays outside the history. Still, five near-identical click handlers, each naming its own action, are clumsy. One `ChooseGrid(size)` can walk `gridGroup` and check the action whose data matches the size. That requires each grid action to carry its size as data when the menu is built. Alongside this, the class and its members take readable names, and every caller and the tests follow. The constructor creates the undo stack and ties its clean state to the window-modified flag. The scripted test services belong in a shared helper so that new tests can use them.

Tests should pin down several things. Undoing a stage details edit restores both values, and redoing reapplies them. A malformed lives answer still leaves one undoable angle change. An untouched settings dialog pushes nothing. The author change survives a bad total answer and undoes together with the total. Exchanging, then undoing, returns both slots' blocks and entities unchanged. Exchanging a stage with itself leaves the undo stack empty.